Three preset benchmarks (flood, server and hostile) each keep their own identical copy of the helper that computes a latency percentile. Any fix or change to how percentiles are reported has to be made three times, and the copies can drift. We want one shared definition used by all three.

The flood benchmark defines `percentile` locally. It takes the vector by value, returns 0.0 when the vector is empty, and otherwise sorts it and picks the nearest-rank element: ceil(p/100 · size) − 1, capped at size − 1. The server and hostile benchmarks carry the same function word for word. That duplication is the only problem. The behaviour is fine, so I move it unchanged into one header, `Percentile.h`, and include that header from each benchmark in place of the local copy. I could keep a copy in one benchmark and have the others reach into it, but the benchmarks are separate executables, so a small shared header is the simplest fit.

The header needs its own includes for `std::vector`, `std::sort`, `std::ceil` and `std::min`. It must be marked inline, or two translation units that include it in one program would each give it a conflicting definition. The benchmark build targets probably need the header's directory on their include path. I should also check whether `<algorithm>` and `<cmath>` are still needed in each benchmark after the move. A test should pin the current semantics: an empty input gives 0.0, p=100 gives the maximum, small p gives the minimum, and p=50 on a known sample gives the same value as before.